During replay, engine 2's vibration gauge always reads zero, and engine 1 uses a different vibration curve from the one live operation uses. Replay should show each engine's vibration from its own N1, the same way the live spool step does.

Right now replay_engine_indications copies both engines' N1 and N2 from the host mirror. Engine 1's vibration, though, comes from vibration_from_n1, and engine 2's is simply set to 0.0f. That means a replayed flight shows engine 2's vibration gauge sitting dead even while its N1 is up. Engine 1's reading can also differ from what the live spool step would show. The live path already computes vibration per engine with vibration_target(engine index, N1), and it scales the result by 0.01. So I'll use that same function for both engines here, index 0 for engine 1 and index 1 for engine 2, with their own N1 values. Reusing it keeps replay and live readings matching, which is better than adding a second curve or copying engine 1's value across.

The restore path in the other file has the same zero-for-engine-2 problem, so it gets the same vibration_target call for engine 2. Its engine 1 still uses n1_vibration, and that probably deserves a look later. The replay test needs updating: engine 2 at 19.5 % N1 should read about 1.6457, which pins down that engine 2 follows its own curve. Engine 1 is expected to still read 1.34, which checks that the curve switch doesn't change it in this case.